There is currently no way to ask the undo history whether a command changed the sheet. Undo and redo counts are no help, because trimming and redo handling move those numbers. Callers need a reliable signal that a state was recorded, for example to mark the document modified.

Today the history class keeps two deques, m_undo and m_redo. Calling add pushes the new state to the front of m_undo and then calls trim, which caps the history at m_levels. After that, if m_stepDropsRedo is set, the redo stack is probably cleared. The only public queries are undoCount and redoCount. Neither one tells a caller that a step was just recorded. Once the history is full, trim keeps undoCount flat after an add, and the redo count can shrink for reasons unrelated to the command.

So I plan to keep a monotonic counter, m_added, that add increments before it does anything else, and to expose it through added(). A caller reads the counter before a command, reads it again afterwards, and treats any difference as "the sheet changed". Comparing sizes would fail at the trim limit, which is why I'm not doing that. Undo and redo do not call add, so they leave the counter unchanged. Callers that decide whether something was modified probably need updating to use this. A test should fill the history to its level limit, add one more step, and check that added() still goes up while undoCount() stays the same.